The form-level test of image restoration carries two unrelated scenarios in one table-driven loop. The first presses Esc from inside a per-sector hook and then checks exactly which sectors reached the medium. The second has no medium in the drive and answers Retry, Retry, then Cancel. The Esc scenario repeats what the transfer commands should own, and it depends on the form's timing, so it is fragile. I want the form test to cover only the no-medium path, stated plainly. Esc during a restoration should be pinned once, at the command layer, so each behaviour has one clear owner.

Today `restorationRunsEndEarlyWithTheirOwnBox` builds a `Case` array, and each case has a lambda that arranges the profile, a list of boxes expected after the Msg(40) Yes/No confirmation, a fill byte and an eject count. In the "Esc" case, `p.memory.onSector` clicks Escape on the form when sector 10 comes through. The test then expects a Msg(36) OK|ICONWARNING box and one eject. It has a special branch that checks the first 11 × 512 bytes are 0x10 and the rest are 0x00. In the "no medium" case, the drive reports NoMedium three times. The test expects three Msg(34, "A") Retry/Cancel boxes, answered Retry, Retry, Cancel, with no eject and a medium left all 0x00.

The trouble is the Esc case. It tests three things at once. The first is that the window's Esc reaches a running transfer. The second is how the transfer stops mid-medium, finishing the sector under way and going no further. The third is what a restoration does after a cancel: eject, the warning box, and no further media asked for. The exact sector boundary ties the test to how the form pumps events. The table, with its `mediumFill == 0xFF` sentinel, makes both cases harder to read than either one would be alone. The window-to-transfer part probably already lives in `escDuringTheCopy`, which I still want to confirm. What is left belongs with the command tests.

So I am moving the Esc scenario into `RestorationEndsAtTheFirstNoOrFailure` in the TransferCommands suite. That suite already drives `RestoreImagesCommand` through a `ScriptedHost`. I reset `failWriteAt`, clear `seen`, zero `pumps`, set `escAtPump = 3`, and answer the confirmation with IDYES. Then I assert four things: the outcome is `CommandOutcome::Cancelled`; the Msg(36) box appears third from the end with OK|ICONWARNING|TASKMODAL|SETFOREGROUND; the cumulative eject count rises to 3; and `host.cancel` is cleared afterwards. A scripted pump count is deterministic in a way that a key click inside a sector callback is not. It also checks that the request flag is reset, which the form test never looked at.

I considered keeping the table and just dropping the Esc row. A one-row table with a lambda and a sentinel fill byte is noise, though, so I am writing the no-medium case straight through as `restorationWithoutAMediumEndsAtCancel`. It keeps the same setup: a 64-sector blank medium on A and one image "DISK 1" filled with 0x10. I set `readyScript` to three NoMedium states, select all, expect the confirmation, then the three Retry/Cancel boxes sharing one `noMedium` string. I check that nothing was ejected, that the medium is still all 0x00, and that `p.expectIdle()` holds. A comment above it says where the Esc coverage now lives, so no one re-adds it here.

There is one edge case to watch. The readyScript has exactly three NoMedium entries for three boxes. If the command asks once more after Cancel, the box expectations will catch it through `verifyDone`. The eject count of 0 confirms that a cancel at the no-medium prompt does not eject.

The same split applies in the list-view tests. The sort-stability checks, meaning equal keys keeping their earlier order and equal rows keeping the folder's order, move out of the form tests in favour of the library's sort test. The form tests keep only direction, column contents and selection. I should also check that the library's sort test really covers that stability before I drop these checks.